The address-book picker mangles addresses when it writes them back. A bare address such as ann@example.org is returned as "ann@example.org <ann@example.org>". A quoted name such as "Cleo M" keeps its quote marks as part of the display name. A name with a comma inside it, like "Doe, Jane", is split into two entries. Each pass through the picker dirties the To/CC fields a little more, and a valid recipient can be broken apart. Text that goes in and comes back out should stay what the user wrote: bare addresses stay bare, quoted names are unquoted for display, and commas inside quotes do not split.

Today the picker's parser splits the field text on every comma and turns each non-empty piece into an entry of a display name plus an address. A bare address gets the address itself as its name. The writer then always emits "name <address>". So a bare address comes back doubled, and a quoted name like "Cleo M" keeps its quotes because the parser never strips them. A quoted "Doe, Jane" is cut at the comma because the splitter does not track quotes. The fault lies in both directions: the split is not quote-aware, and the formatting does not know when a name adds nothing.

I want the parser to walk the text while tracking double quotes, and probably angle brackets too, and split only on commas outside them. That matches the recipient splitting on the send side. There, a case like "\"Bob <spy@evil.test>, Jr.\" <bob@x.test>" must yield one recipient, and empty pieces must no longer produce a blank recipient. The parser should unquote display names, so "Cleo M" is stored bare. The "eve@example.org (Eve)" comment form should still give the name Eve.

On output, if the name is empty or equal to the address, I write the address alone. Otherwise I write "name <address>". A name that contains a comma or another special character has to be quoted again, or the round trip would split it next time. So "Doe, Jane" goes back out as "\"Doe, Jane\" <jane@example.org>". Plain names like Cleo M stay unquoted. I prefer this to always quoting, because the user's ordinary text should look as it did.

The tests need updating where they expect the doubled form. That covers the round-trip table, the Add/Remove test (first@example.org now comes back bare), and the dialog OK test (x@example.org bare). New cases should pin three things: a quoted name with an embedded comma survives as one entry; empty pieces like ",, ," still make no entries; and a bare address round-trips bare. Whether other callers rely on the old always-bracketed output, such as the compose window's reply-all fields, still needs a look.